The GHDL corpus test only checks that every switch, run on each corpus design, yields a tree GHDL analyses and elaborates. The `--keep` option, which adds keep attributes naming the instance labels of the tops and checked units, is never exercised this way. That means a keep tree that GHDL rejects would go unnoticed. Every corpus file should also be proven to elaborate under every switch with `--keep` given.

Right now the parameterised test EverySwitchGivesATreeThatElaborates does everything inline. It skips when ghdl is missing, analyses the file, and asserts the design has outputs. Then it calls expectEverySwitchElaborates with the file name, its contents and the design. Keep attributes have to name real instance labels of the tops and checked units. A wrong or missing label is exactly the kind of thing that passes our own tests but fails GHDL analysis. So the corpus is the right place to check it.

I could copy the test body for a second case, or add a second parameter axis to the GhdlCorpus fixture. Instead I'll move the body into a free function, everySwitchElaborates. It takes the file and a list of options that go before the switch, and there will be two one-line TEST_P cases: one with no options and one with "--keep". This keeps the existing instantiation and test names stable. It also makes each file's keep failure show up as its own test. GTEST_SKIP and ASSERT_FALSE still work from a void helper, because they just return from it.

expectEverySwitchElaborates needs a new options parameter that it passes on to each switch's invocation. I still need to check that helper and update any other callers. The header comment should also say "with and without --keep".